The screenshot tool for the series window sets its file status to a fixed path, /home/engineer/шаблоны/колонна-7.ust, which does not exist on disk. The status line should name a real settings file that holds the plan being shown, so the screenshots stay consistent with what the window claims to have opened.

Right now `main` only calls `form->setFileStatus` with a hard-coded string pointing into a home directory. Nothing is written there, so the status line refers to a file that exists on no machine. If the series window or anything reached from the screens ever reads the current file, it finds nothing. Even if nothing does, the picture shows a path unrelated to the output folder the run is using.

I want to build the path inside `folder`, next to the "Серия 2026-12-08 14-05" directory that the dialogs already point at. I then write `plan` there as a UST file with `WriteUSTFile` and pass that same path to `setFileStatus`, prefixed with "Файл: ". That needs the `files/ust_file.h` include. The displayed path now depends on the folder given on the command line, so screenshots differ by path from machine to machine. That is fine, because this is a tool run by hand. I should check that `WriteUSTFile` accepts a `QString` path and the plan type used here, and that writing into the folder before the screens start does not collide with what the series dialog creates.